When a technician tries to complete an order and a unit is incomplete, the check names the gap in its own wording: "the outdoor unit photo", "the installation photo", "the second section code". None of these match the captions on the screen where the field is actually filled in. Repair-record orders are recorded on a different screen with its own captions, so the wording fits them even less. The technician then has to guess which row or photograph is meant. Each message should name the missing code or photograph by the exact caption the relevant screen shows.

Today `UnitCheckMessage` walks the linked units and returns one fixed message per gap. `ThirdSectionCodeMissing`, `SecondSectionCodeMissing`, `OuterCodeMissing`, `ThirdPhotoMissing`, `SecondInnerCodeMissing`, `SecondUnitPhotoMissing`, `TwoValuePhotoMissing` and `FirstPhotoMissing` each get the unit or section label (or, for `TwoValuePhotoMissing`, the prefix and the indoor code) and describe the field in words of their own. The entry form, however, captions its code rows "Indoor", "Indoor 2" and "Outdoor", or "Unit" when a unit is recorded with one code, and each row carries its photograph. The repair screen captions its outdoor code and photographs differently again. Nothing links the message to what the technician sees, and the order type plays no part in the wording.

I want three generic texts instead of eight: a code is missing, an old unit's code is missing, a photograph is missing. Each takes the label and a caption. The caption comes from the screen that records the field, so I need the entry form's captions where the check can reach them. They currently live in `AcquisitionTexts::Entry::CodeCaption` and `SingleCodeCaption`. I'll move them into `AppTexts::UnitCaptions` as `EntryCodeCaption` and `EntrySingleCodeCaption`, so both the form and the check read one source and cannot drift. Every current caller of the old entry functions still needs a look and a switch to the new ones. I'd rather not hardcode caption strings in the check or keep duplicates.

The captions per field are worked out once per unit in a small helper, keyed on the item's order type and the unit. Second indoor and second section code use row 1. Outer code, third section code and the third photo use row 2. The first photo uses row 0, or the single-code caption when the unit is a split (marker A or B) with `SwitchState1` set. For `OrderTypeRepairRecord`, the outer code and the first and third photos take the repair screen's captions: `OuterCodeCaption`, and entries 0 and 2 of `PhotoCaptions`. I read those with `value()` so a short list yields an empty caption rather than a crash. The repair screen has no second indoor code and no old unit's codes, so those stay on the entry captions.

The rule order and conditions stay exactly as they are; only the returned text changes. Each check names the photograph it actually inspects. Both PhotoPath3 checks under marker A name it by the third photo's caption, whatever the message said before. Marker B's photo message used to splice the prefix and the indoor code inside the translation. I'll build that label from `prefix`, `OpenBracket`, the inner code and `CloseBracket`, because it is named by the indoor code even on an outdoor-only unit. The result then goes through the same photo text.

The comment about filling each message in one pass still has to hold. A code containing "%1" or "%2" must not be expanded by a second `arg`. So every message gets its label and caption in a single two-argument `arg` call, and the bracketed label is concatenated beforehand rather than formatted.

The tests should pin the new expectations against the captions themselves, not literal strings. They need to cover:
- a later failure winning over an earlier missing first photo, with the outdoor row named;
- the first photo, named by the indoor row;
- the outdoor-only label, with the outdoor row;
- the marker A second indoor code, with the second row;
- an exchange with a missing second section code.

They also need repair records saved the way the repair screen saves them: no switches, cleared unit status. Those should show the repair screen's outer code caption and photo captions instead of the entry form's.